When files are converted in the separate helper process, the per-file report has no record of what the conversion lost or how the image looked before and after. It misses the alpha channel flattened onto white, the depth reduced, the size as loaded and the depth actually saved. The in-process path is gaining this information, so the helper path must carry it back to the parent as well. A file must also never show another file's sizes or warnings. Without this, reports and debug output are wrong whenever the helper is used.

The helper and the parent exchange a per-file answer through WriteAnswer and ReadAnswer. Today ReadAnswer reads five numbers: ok, sourceDepth, targetDepth, width and height. It copies them into gJob and sets converted. Nothing else crosses the process boundary, so source width and height, outputDepth and the new warnings list in ConversionJob stay in the helper. The parent's gJob keeps whatever it had before. ConvertInHelper also clears only failureReason and outputPath before a file. Sizes, depths and warnings left over from an earlier file would then survive into the next file's outcome, for example when the helper fails to start.

I will extend the answer by appending fields after the existing ones: sourceWidth, sourceHeight, outputDepth, then a warning count followed by that many texts. Appending keeps the existing order intact, and both ends are updated together here. The count comes from another process, so I will not trust it. A negative count, or one above a fixed ceiling that no real file reaches, is treated as a broken answer. ReadAnswer returns kEnded then, instead of sizing a vector from garbage. The texts are read into a local vector. They move into gJob.warnings only after every read succeeds, so a truncated answer leaves no half-filled list.

For clearing, I will call the shared per-file reset in ConvertInHelper in place of the two ad hoc clears. That reset also wipes temporaryPath, every source and output size and depth, and the warnings. The in-process converter and the worker already use the same reset, so the helper path behaves like them and cannot drift when fields are added later.

Tests should cover a round trip with several warnings, checking that the texts and all new numbers arrive intact. A negative count and an over-limit count should both be rejected. Truncation partway through the warning texts should return the reader's status without touching gJob.warnings. A file handled after a failed helper run should show zeros and no warnings from its predecessor.